The profile commands report several unrelated problems the same way. A profile file that is missing, unreadable or a folder is treated as an invalid profile or as a usage mistake, and standard input that fails to read counts as bad data. Scripts cannot tell "could not read" from "not a valid profile". Reading a file should give an I/O failure, and only bad content should give the invalid-data code. `diff` should exit 1 when the keypad differs from the profile, as diff(1) does. Exporting should say which write-only keys and knobs are left out of the profile. Importing should take the connected product into account.

Today `readProfile` has two ways to fail, and both end in `ExitCode::kInvalidData`. For standard input, a `readStream` result other than `Read` leaves `loaded` empty. For a named file, `Profile::loadProfile` does the read and the parse together and gives back only an error string. After that, `planImport` returns `kInvalidData` whenever the optional is empty, whatever the cause. Before any of this, `takeProfileFile` checks that the path exists and is not a folder, and it fails at argument time with "no profile file …" or "… is a folder". That check happens at a separate moment from the real read. It also misses a file that exists but cannot be opened, which then reaches `loadProfile` and is reported as invalid data.

I want one place to decide the exit code, and I want it to know why the read failed. `readProfile` gets an out parameter for the code it chose, and `planImport` returns that code instead of assuming `kInvalidData`. On the file path I split the read from the parse. I call `FileIo::readInput`, passing true as its fourth argument as `loadProfile` was called, so a FIFO or /dev/stdin is still read as a stream up to `kSizeLimit`. After that I call `Profile::parseProfile` on the bytes.

`Missing` and `Failed` become `kDeviceIo` with the "Nothing was sent to the keypad." suffix. A folder is caught up front, counted as `Failed`, and given its own message saying it cannot be read because it is a folder. `Refused` (probably the size limit) falls through to the invalid-data branch with the reader's error. That seems right, because an oversized input is a content problem rather than an I/O fault. Standard input follows the same rule: anything but `Read` or `Refused` is `kDeviceIo`. With the read classifying its own failures, the existence and folder checks in `takeProfileFile` are redundant and do the wrong thing, so they go, and "-" needs no special case there.

`diff` currently always returns `kDone`. I return `kDiffers` when `ProfileDiff::realDifferences(changes)` is above zero, and `kDone` otherwise. I count real differences and not the raw size of `changes`, so that entries which do not count as real differences do not make a matching keypad report 1. This changes behaviour for scripts that treated any non-zero exit from `diff` as an error, so the help text probably needs a look.

Two other changes come from `KeypadWork` now handing out a `Board` built from the identity and product id. On export I walk `board.allSlots()` and collect the slots that are not `readable`. I note them as left out of the profile on every layer, with "it" or "them" to match the count, because the keypad cannot report them. On import, `importProfile` now takes `context.openedEntry().productId`, so that mapping a profile onto the image can follow the actual product. That function's signature has to change to match.

Tests should cover these cases:
- Importing, planning or diffing a nonexistent path exits with `kDeviceIo`, not with a usage or invalid-data code.
- A folder given as the profile exits with `kDeviceIo` and the folder message.
- An unreadable existing file exits with `kDeviceIo`.
- Malformed JSON exits with `kInvalidData`.
- Oversized standard input exits with `kInvalidData`.
- Every read failure still says nothing was sent.
- `diff` exits 0 on a matching keypad and `kDiffers` after one key is changed.
- Exporting from a board with a write-only slot emits the note, and a board without one stays silent.